The test helpers that fake failing output files are awkward to reuse. Each test has to write its own lambda that builds a failing device, and the same fault setup is needed in more places. Tests should be able to get a ready-made file opener that simulates limited space or a refused open, so fault injection stays consistent and short.

Today `fileErrors` in TestDumpRun includes "failingdevice.h". When `room >= 0`, it hands `rig.run.setFileOpener` a lambda that captures `room` and `refuseOpen`, ignores the path, and returns `std::make_unique<FailingDevice>(room, refuseOpen)`. Any other test that wants the same fault has to repeat that lambda. I want the header to offer a factory, `memoryFileOpener`, that takes the fault parameters as a small aggregate and returns the opener. The call then reads `memoryFileOpener({room, refuseOpen})`. I could keep exposing the device class and let callers wrap it themselves, but that is exactly the boilerplate I'm trying to remove.

The include changes to "faultyfile.h". Other users of the old header probably need the same update, and I still need to check for them. The `room < 0` branch stays as it is and installs no opener, so the real file path is still exercised there. The existing cases should pin down that the new helper behaves like the old device: writes fail once `room` is exhausted, and opening fails when `refuseOpen` is set.